Scrolling and repainting the skinned list control is sluggish with many rows and columns. Every cell it draws sends the list the same queries again: focus, styles, hot item, image list, font, column format and cell rectangles. Asking for a subitem's rectangle also makes the list ask the parent for that cell's text. During default painting the parent is also asked for text the control never draws. Painting and partial repaints should produce exactly the same picture with far less work per cell. Invalidating a range should also cost nothing for rows that are out of view.

Right now `DrawCell` does a lot of work for each cell. It calls `CellRectangle`, which sends `LVM_GETITEMCOUNT`, `HDM_GETITEMCOUNT` and `LVM_GETSUBITEMRECT`, and for subitem 0 it sends a second `LVM_GETSUBITEMRECT` to find where column 1 starts. Next it calls `GetCell`, which reads the extended style, the focus, the window style, the item's selected state, the hot item, the small image list and the column's `LVCFMT` alignment. Then it asks for focus again and for the font. Only the selected state and the rectangle's top and bottom actually differ from row to row. Each message to the list costs about as much as drawing a cell, so a full paint ends up doing several times the work it needs. `LVM_GETSUBITEMRECT` is the worst of these, because the list fetches the cell's text from the parent before it answers.

I plan to read everything that stays constant for a paint once, into a held state. That covers focus, whether selection shows, full-row select, the hot item, images, font, item and column counts, each column's alignment, and each column's left and right edges. The edges come from `HDM_GETITEMRECT` on the header, mapped into the list's client area, so measuring a cell no longer triggers a text request. Alignment comes from the header's `HDF_JUSTIFYMASK` and is turned into `DT_CENTER` or `DT_RIGHT`. A new `CellInRow` builds a cell from a column span plus a row's top and bottom. `DrawCell` takes the row from the custom-draw `nmcd.rc`, so the list itself is never asked for a rectangle during painting. `CellRectangle` stays for callers outside painting and uses a single `LVM_GETITEMRECT` for the row. Caching across paints would be simpler, but focus, hot item and column widths change between paints, so the state is read at the start of `OnPaint` and in `RepaintCells` and held only for that span. `State()` reads fresh state whenever nothing is held.

Inside `OnPaint`, `DefWindowProc` also fires `LVN_GETDISPINFO` for every cell so the list can draw the text itself. We return `CDRF_SKIPDEFAULT` for each subitem and get our text through `WM_LIST_GETCELLINFO`, so while state is held I return without forwarding those notifications. Outside that window, the A and W forms go to their handlers as before.

There are edge cases to get right. For subitem 0, `nextLeft` used to be 0 when there were fewer than two columns. Now it becomes the span's right edge, so I need to check that `CellRect` treats that the same way. Spans are indexed by header item, and I should confirm this still holds with reordered columns and with horizontal scrolling, since the mapping depends on where the header sits. Focus is now sampled once per paint instead of per cell, which is fine because focus cannot change partway through a paint. `RepaintCells` now also clamps `first` to `LVM_GETTOPINDEX` and `last` to the top index plus `LVM_GETCOUNTPERPAGE`. That bound is inclusive, so a partly visible row still counts. If the clamped range comes out empty, the loop does nothing and nothing is invalidated.

The header needs `<vector>`. It also needs the state struct, `state_`, and the `stateHeld_` flag, and `CellRectangle` loses `const` because it may now refresh the state. `stateHeld_` has to be cleared straight after `DefWindowProc` and after the union loop, or later text requests would be dropped.

Tests should pin down several things. Painted output must match the old output, including right and centred columns, selection with and without focus and with `LVS_SHOWSELALWAYS`, full-row select versus subitem 0 only, the hot item, and bold or italic text. The parent should get no `LVN_GETDISPINFO` during a paint but still get one at other times. `RepaintCells` should invalidate only visible rows. The number of messages sent to the list per painted cell should fall sharply.